When a new site is created, its folder gets the databases, the equipment database, the log folder and optionally demo entries, but no user guides. The add-in's help button looks for its PDF guides in a help folder next to the site's data, so help does not open on freshly created sites. Site creation should place the guides that are installed next to the programs into the site's data folder. A build that ships without guides should still create a working site. A failure should leave nothing half-made behind.

Today createSite resolves the site folder, makes the folder and the log folder, creates the delivered databases and the equipment database, and writes demo entries when asked. If anything throws, the catch block removes the files it made, removes the log folder if it made it, and removes the site folder if it made it, then rethrows. Nothing puts the help PDFs into the site, yet the add-in opens its guides from beside the data. That is why help is missing on new sites.

I will add a small copyHelpDocuments step. It looks for a "helpVK" folder under QCoreApplication::applicationDirPath(). If that folder is absent, the step returns quietly, so a build without guides still produces a site. Otherwise it creates the target folder with mkpath and copies every *.pdf with QFile::copy. A failed mkpath or copy throws a vk::Failure, which matches how the log folder failure is reported. The folder name goes in the shared header beside LogFolderName so the test and other parts can use it. The step runs after the equipment database and before the demo entries.

The rollback then has to remove the help folder recursively, and this has to happen before the site folder is removed. Otherwise the rmdir of the site folder fails on a non-empty directory. The site test should compare each guide in the site's help folder with the installed copy, byte for byte. It should only do this where the installed copy exists, so the test still passes on builds that ship no guides.